Rebuilding the disk list's query currently closes it and then opens it again, so the grid model resets twice per keystroke and briefly shows an empty list. Each rebuild, reopen, open or close should produce exactly one model reset.

Right now callers such as buildDiskList call close() on ListQuery, edit the store::Query, and then call open(). QueryModel listens to both closed and opened and resets each time, so one rebuild gives two resets, with an empty state between them. I want a single operation that the model sees as one change. My plan is to give ListQuery a rebuild(change) that closes the query, hands the store::Query to a callback for any edits, and opens it again. It is bracketed by aboutToChange and changed, which the model maps to beginResetModel and endResetModel. reopen() becomes rebuild with an empty callback. I keep opened and closed for listeners like the test spies, emitted after changed. If the open fails, the query stays closed, and changed still fires so the model counts zero rows.

On the model side, rowsFetched can arrive while the query is opening inside the bracket. syncRows has to skip it at that point, because the end of the reset recounts the rows anyway. That calls for a resetting_ flag. The model constructor should run begin and end directly instead of calling the old reset. buildDiskList moves its edits into the callback and returns early when its own radio button is not checked, which keeps the old statement. A private openQuery helper will probably let open() and rebuild share the opening logic without nesting the brackets. The test should check that typing four characters gives four opened signals and exactly four modelReset signals.